The main window of the Formloom app still opens on a bare placeholder that reads "Main window", so there is nowhere to start from: no home dashboard, no recent templates, no way into the designer or the preview. The main window should open on a real home shell that starts at home and lets the user move between home, design and preview in place, with theme changes flowing both ways. The Data Viewer window should keep its own screen. The app tests need to follow this.

Today buildHome makes a PlaceholderScreen for both kinds of window. The main window gets the title "Main window" and no body text. The test TitleAndHomeFollowTheMode looks up the "mode" label on the main window's home and expects that text. PlaceholdersInBothThemes renders both windows in light and dark and checks that pixel (5, 5) is the page colour before it inspects the mode label. The main window gets an AppShellScreen instead. It is built over the settings store, the current preference, a callback into setTheme and a DesktopServices that the app now accepts. So the main window will have neither that label nor the plain page background.

In the home-mode test I drop the label check for the main window. I cast main->home() to AppShellScreen, assert it is not null, and assert that mode() is AppMode::home. I also check that the viewer's home contains no AppShellScreen, so the Data Viewer stays on its own screen. The new screens header has to be included for that. The pixel test needs the same kind of split. For the main window, pixel (5, 5) probably lands on the shell's sidebar, which is painted in the theme's scheme.surface colour. I assert that colour and continue, skipping the label and text-colour checks meant for the viewer. The viewer keeps its page-colour and label assertions unchanged.

It is tempting to keep searching for a "mode" label in the main window by walking the shell's children. That would tie the test to internals that do not exist. The mode() accessor is what users of the shell actually rely on. Designer-in-shell behaviour, meaning theme round-trips and Preview, belongs in its own test file, not here.